The main window gives the user no way to see which new-object commands are currently available. Menu items and the per-group tool bar buttons always look active, even when the editor will refuse the command. The menu and tool bar should grey out whatever cannot be used right now, so users are not offered constructions that do nothing.

At present TMainForm::AskNewObjectMethod takes a NewObjectKind and returns a bare int method code. The editor then sorts that code into text, measurement or construction. AskParameter also takes an int method. Nothing in the view reflects availability. The editor is moving to typed Command and CommandGroup values with a CommandSet of enabled commands. It checks enabled_ before starting a creation and calls view_.ShowEnabledCommands when the set changes, so the form has to implement that view hook and adopt the new signatures. The dialog receives the enabled set, probably so it can grey out its own entries.

I plan to keep one QAction per command in commandItems_, indexed by the command value. That indexing works because the command table is checked at compile time so that each row's command equals its index. I also keep one tool bar button per group in newObjectButtons_. A button opens its group's whole dialog, so it should go off only when no command in that group is enabled (AnyOf), not when a single command is. BuildNewObjectMenu must fill both arrays. AddMeasureItems goes, because measurement and text now come from the table. A test should disable a single command and confirm that its item is off while the group button stays on. Disabling the whole group should turn the button off.